Two methods, methodStringToList and methodGetUniqueWords, each carry an identical local struct that reports list parameter 3 as changed when rows were added before a failure. The duplicated code is hard to keep in step. I want one shared behaviour that both methods use, with no change to what callers observe.

Right now each method defines its own MarkRows struct. It holds td, the list and the row count taken at construction. Its destructor calls ECOsetParameterChanged(td->eci, 3) whenever rowCnt() differs from that count. methodStringToList reads the count into rowsBefore first, and methodGetUniqueWords reads it inline. Otherwise the two copies match. I am moving this into a small RAII class, tRowsAddedMark, placed beside tObjZQBase in the shared header so both methods can reach it. It takes the parameter number, which keeps it usable for lists other than parameter 3. I delete copying because the class holds a reference and fires in its destructor, and a copy would report twice. I prefer a class over a free function because the whole point is the scope-exit behaviour on both early returns and exceptions.

The snapshot is still taken at construction. In methodStringToList that happens after the early return for empty text, exactly where rowsBefore was read. So an empty source still reports nothing. Any other method with the same pattern should probably switch to the class too. Tests should cover three cases: a successful add reports parameter 3 changed; a failure after some rows were added still reports it; and no added rows reports nothing.